When the export command cannot reach or start the Trassant host at all, the failure today surfaces only at the vehicle-list walk's first read, under the same handling used for reads that fail. An unreachable host should instead be reported in its own plain message, stating that the vehicle list was not obtained and that the export did not start, and the command should exit with its failure code.

At present RunInApartment creates the TTrassantAutomation client and goes straight into WalkCars. The connection to the host is only made on the walk's first read, so a host that cannot be reached or launched fails inside that read. The outer catch of Exception then deals with it like any other read failure. That hides the real cause. I want to call client->Connect() by itself before building the TFleetReceiver, and catch EOleSysError from that call alone. Then I print the text that HostUnreachableText returns for e.ErrorCode(), followed by a line saying the vehicle list was not obtained and the export did not start, and return kExitFailed. Catching EOleSysError around the whole walk would not work, because it would mix connection failures with failures in reads the host answered.

There is one edge case. If reportPrinted is already set, a failed-call report has probably already gone out, so I rethrow and let the existing path handle it rather than print twice. I still need to check how HostUnreachableText formats its message: does it end with a newline, and how does it treat unfamiliar codes? Tests should check that an unreachable host gives that message and kExitFailed without ever reaching the walk. They should also check that a read failure after a successful connect still produces the usual report.